Loading a genre or maker file in the former layout rewrites it in place, so the old file is gone and cannot be recovered if the conversion goes wrong. A file with its own header of a version this program does not read is also cut up as old records. The old file should stay, whole, beside the new one under a time-stamped name, and such files should not be converted at all.

The code that rewrites files elsewhere already names backups with `FreeStampedName`: the path plus a `yyyyMMddHHmmss` stamp, then `_2`, `_3` and so on until the name is free. But that function is declared beside `KeptAsideText` in the replacement module. The column-file code needs it too, and pulling in that module only for a naming helper is the wrong dependency. So I move it to the path utilities, next to `DirEx`. Both places also carry their own copy of an existence check, `existsAny` and `existsAnything`, each calling `DirEx` twice. With attribute `vbDirectory`, `DirEx` already matches ordinary files as well as directories, so one call does the job. I share it as `PathTaken` and use it in both places.

In the column-file code, a genre or maker file without this layout's header is converted. Before the work file replaces it, the old bytes are written whole to a free stamped name. If the replacement fails, the old file is still in place, so that copy is deleted. A file that starts with its own name header but not the current version is treated as foreign and is not converted. Tests should check several things. A former-layout file is converted and its stamped copy matches the original. A file shorter than a header is still converted. A header with a damaged name byte but the right version is read as current.